The table check and repair only handle a local SQLite file. When the database sits on a server, the check should still find damaged rules and indexes and repair them. It should not try to copy the database, since the server's administrator keeps the backups. A failed repair must leave the database exactly as it was.

Today the TableRepair comment, and the code it describes, assume a local file. The check runs SQLite's integrity check at Content depth. A copy is made before any write, and the newest KeptBackups copies are kept. All repairs run in one write transaction, but outside it a rebuild of indexes counts as harmless, and REINDEX findings from the first pass are re-added. On a server none of this fits. The server keeps its own pages, so there is no file to check or copy. What can be judged is the catalogue: compare the rules' and indexes' definitions against what the schema would produce. I am leaving out any backup step on a server rather than attempting one. A pg_dump from inside the app is out of scope. Instead, the report for a remade table says that only the server's backups hold its rows.

On a server I want every repair inside the one transaction under the writers' lock, so a failure undoes all of it. That means the first pass's REINDEX findings are not re-added, because the content judgement is made again under the lock. The content judgement is cheap there, so it is simply made again. Remade tables also need their change trigger and engine-specific DDL. I document this in the namespace comment. Tests should pin down three things: a damaged index is rebuilt by REINDEX, a forced failure leaves the database unchanged with a "not repaired" report, and no backup file appears.